The check for whether a nebula configuration disables the tunnel device only counts a JSON boolean true. Nebula also takes `tun.disabled: "yes"`, `1` or `"True"` as true. In those cases we still change routes and resolvers for a device that will never exist. The check should read the value the way nebula does.

Today `tunnelDeviceDisabled` finds `tun.disabled` and returns true only when it is a boolean set to true. Nebula's own reading is looser: it turns the value into text, lowercases it, and accepts "true", "t", "1", "yes" and "y". So a config with `disabled: yes` or `disabled: 1` runs nebula without a tun device, while we go on to make route and resolver changes that mean nothing. I'll put that rule in a separate `nebulaReadsAsTrue` so other settings can use the same reading later. A boolean gives its own value. A number counts as true only when it equals 1.0, because nebula prints a number in its shortest form before reading it, so 1.0 becomes "1". A string is lowercased ASCII-only and compared exactly, with no trimming, so " true" stays false. Anything else, such as null, an array or an object, reads as false.

Tests should cover each accepted spelling in mixed case, along with 1 and 1.0 against 0 and 2. They should also cover a padded " true", "on" and null, all false. The header comment needs to describe the new reading.